The Win32 backend's message loop is slow while a dashboard timer runs. On every message it looks up the form's class by name and reads the text box's text from the control, even though nothing changed. Checking for a form window should be cheap and should only happen where it matters.

Right now registerWindowClass calls RegisterClassExW, throws away the result, and returns void. Because of that, Win32Window::isForm can only identify a form by calling GetClassNameW and comparing the name with lstrcmpW. That lookup goes through the system's atom table, and the loop in exec runs it for every message, timer messages included. If registerWindowClass returns the ATOM instead, the window can hold on to it, and isForm becomes a comparison of GetClassLongPtrW(window, GCW_ATOM) against the stored atom. I prefer this to caching the name, because the atom is what the window already stores. The header comment should lose the word "once". Whether the class is registered only once is up to the caller; Win32Window does it through a function-local static.

If registration fails, the function returns 0. isForm would then compare against 0, and that edge case needs a look. Callers that ignore the return value still compile. A test should check that a form window passes isForm and that a plain child or foreign window does not.